The frame setters `setX`, `setY`, `setWidth` and `setHeight` each repeat the same steps: read the view's frame, change one field, write the frame back. Four copies of one pattern are easy to let drift apart and tedious to extend. The four setters should share one read-change-write path, and each caller should see exactly the same result as today.

Each setter now copies `v.frame()` into a local, assigns one field (`origin.x`, `origin.y`, `size.width` or `size.height`), and calls `v.setFrame` with the result. The only difference between them is that one assignment. `setOrigin` builds on top of them by calling `setX` and then `setY`, so it does two separate read-write rounds. I keep that as it is, because changing how many times `setFrame` is called could matter if setting the frame has side effects.

I am adding a file-local helper that takes the view and a callable. It fetches the frame, passes it to the callable as a `ui::Rect&` so the callable can change it, and then writes it back. Each setter becomes a one-line lambda that captures its argument by reference. A template avoids the cost of a `std::function`. Marking the helper `static` gives it internal linkage, so it stays local to this file. Doing this with a macro, or with pointer-to-member tricks, would be harder to read, because width and height sit in a nested member. I need to check that `frame()` returns a `ui::Rect`, so the lambda's parameter type matches. A test should set each field on a view with a non-zero frame and check that the other three fields stay unchanged.